When the main window sits in the tray or is minimized, the analog clock face keeps being redrawn every tick, which wastes work nobody sees. The face should stop redrawing while the window is out of sight. When the window comes back, it must show the correct face for that moment, the same as a fresh window would show, not a stale one.

Today TickAnalogClocks calls DrawAnalogClock whenever the big clock is shown or workTime holds. It does not check whether the window is even visible, so a window hidden in the tray keeps rendering Image_MutatosOraRajzolni. The paint handlers only redraw when that image is null. I'll have DrawAnalogClock bail out early when the window is out of sight, meaning in the tray and not visible, or minimized, and set a waiting flag. Both the big and small paint boxes then redraw whenever the flag is set. This keeps the skip in one place rather than in every caller. It also means the first paint after restore produces the current moment's face, not the one from before hiding.

The test belongs in the tray tests. It ticks the window and closes it to the tray with the tray option checked, then ticks again. The image must stay unchanged. Then it restores via a left tray click and waits for the image to change. Finally it compares the image with a fresh window ticked twice at that time, because the face uses the previous tick's work day.